The Qt-facing code calls several shared helpers with capitalised names: the form translation helper, the hold/release calls on connection-notice and learning-claim handles, the bridge's programmer-link accessor and the USB wait dialog. Each sits next to the panels' own lower-camel-case methods, and the same mix runs through several widgets, including oddly named members in the main window, key grid and code editor. I want these helpers and members named in one consistent style across the UI layer. Nothing the user sees, and no widget object name, should change.

Right now LearnSearchPanel uses lower camel case for its own methods, such as setLearning, updateGuide, codeListShown and holdsClaim. But the helpers it calls are capitalised: core::forms::TranslateForm, notices_.Held() and Release(), claim_->Held() and Release(), context_.bridge.Link() and device::ShowUsbWait. The calls themselves work. The trouble is that every reader has to remember which layer uses which convention. The same drift shows up elsewhere: ReadUiSettings in the main window, members like ToolBar1, Panel2 and Image1, and tsGrid3 and StatusBar1 in the code editor.

I'll rename at the declarations and fix every call site in the same pass, rather than keep forwarding aliases under the old names. Aliases would leave two spellings alive, and the mixed style would simply come back. The ProgrammerLink calls in this panel, SetLearning, CanCancelLearn and Connected, stay as they are for now, and so does core::LoadConfigIni in the main window. Those belong to the device and core interfaces, and renaming them is a wider change I'd rather do separately. The bridge accessor, however, changes to link(), so KeyGridWidget::link() and the main window have to follow. Any other caller of these helpers still needs a look; the compiler will point them out.

Behaviour must not move. codeListShown still takes the connection notices only when it does not already hold them. setLearning still asks for a claim only when there is none or the current one is no longer held. Switching learning off still releases and resets claim_. It still shows the USB wait only when waitForDevice is set, the link can't cancel a learn, and the panel is visible. For the member renames in the other widgets, I keep the setObjectName strings exactly as they are, "ToolBar1", "Panel2", "Image1", "tsGrid3", "StatusBar1" and "Panel1", because lookups by name or any style sheets may depend on them.

Since this is a pure rename, the build is the first check. Beyond that, a test should confirm that showing the code list twice leaves a single notice hold, and that closing it releases the hold and turns learning off. It should also confirm that leaving learning mode drops the claim. A check that the widgets still carry their previous object names would catch an accidental string edit.